The page-break test for printed rows checks too little. It never catches an empty page when there are rows to print. It also ignores the case where a row is split across pages and continues on the next page although the current page still had room for at least one more line. Both gaps let page-splitting regressions slip through. The test should reject both cases and still allow the one legitimate empty first page.

The test walks over the pages and sums the height used on each. It fails on overflow unless the page holds a single piece. Today the "ended early" check only runs when the next page opens with a whole row, that is, firstLine 0 and lineCount equal to the row's line count with a minimum of 1. A continuation piece of a split row is never checked, so a layout that breaks a row too soon goes unnoticed. Nothing checks for empty pages either.

I want the check to cover every next page. If the next piece is a whole row, the page must lack room for that row's height. If it is a continuation, the page must lack room for even one line, so I use RowHeight(1, m). I also want to assert that no page is empty while rows exist. The one exception is page 0, when the first row's height, using std::max(rows[0], 1), exceeds m.firstPage but fits within m.otherPages. A row that fits on no page at all should still start on the first page.